Typed characters are turned into UTF-8 in more than one place, each by its own hand-written encoder. The copies disagree: one drops surrogates, another does not; one stops at three bytes. Any malformed text that reaches Cairo stops drawing for good. Typed characters should encode the same, valid way everywhere.

The default branch of the host key handler in EditorView encodes `key` itself. It skips anything below 0x20 and any surrogate, then writes one, two or three bytes. It has no four-byte case, so a value at or above 0x10000 would produce a malformed sequence. The `key` is probably a single UTF-16 unit, which would make that case unreachable, but the code does not say so. The X11 window has its own `utf8Of`. That one does handle four bytes and stops at 0x110000, but it lets surrogates through. The shared UTF-8 header already exists to keep Cairo from seeing bad text, so the one encoder belongs there.

I add `EncodeUtf8 (char32_t)` to the header. It returns an empty string for a surrogate or anything above U+10FFFF, and full one- to four-byte sequences otherwise. EditorView keeps only the `key >= 0x20` filter and leaves surrogate rejection to the helper: half a pair simply yields no text. The X11 key mapping moves to its own keys module and should call the same helper; that still needs a check. A test should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, the value 0x10FFFF, an empty result for 0xD800, 0xDFFF and 0x110000, and that the encoded output decodes back with `DecodeUtf8`.